When an export's table and metadata can't both be put in place, the unfinished files stay behind and the messages are unreliable. A write failure gives no cause, a replace failure can print an empty cause, and a target that couldn't be restored is reported as a plain "can't create" error. The user should be told which file now stands where, in an error callers can tell apart, and nothing unfinished should be left so the export can simply be run again.

Today ExportOutputs::Commit sorts a CommitFailure into only two cases. Write throws OutputError "writing … failed" without the cause. Every other stage throws "Can't create the file …" and always appends failure->why.message(), even when why holds no error. That means the Undone stage, where a target was replaced and could not be put back, is reported like an ordinary Replace. The user is never told that a file on disk changed. The unfinished files in files_ are also left as they are. Since the source table still exists, keeping a finished copy gains nothing; it only leaves clutter behind.

I'll call files_.Discard() before throwing. I'll build the reason suffix only when why is set, and use it for both Write and Replace. I'll switch over every stage rather than use an if/else, so the compiler flags any stage added later. Undone throws a separate OutputsChangedError whose message appends files::DescribeChangedTargets. Callers that catch OutputError still need a check to see whether they also catch this error, and whether they should treat it differently. Tests should cover three things: the message for each stage, that no unfinished files remain after any failure, and that the Undone case raises the distinct error.